When focus moves to a text field through the tab order, the field should get focus with all of its text selected. This should work the same whether or not the field's native control exists yet. Today that behaviour depends on Win32 edit-control plumbing in the tab-order code. It should go through the text field itself, so it matches the modal dialog's initial focus.

Right now TabOrder::giveFocus checks for TextFieldWidgetKind and hasControl(). It then calls focus() and sends EM_SETSEL with GetWindowTextLengthW straight to the control's HWND. When the widget has no control, it falls through to plain focus(). The modal dialog's DoModal does the same raw messaging, and that is being replaced by a dynamic_cast to TextField and a call to setSelection. TabOrder should do the same. Then the native details stay inside TextField, and whatever setSelection does without a control probably applies here as well.

I'll keep the kind check but also guard with dynamic_cast, so a mismatched kind falls back to focus(). The end index is text().size(), which counts bytes, not characters. For UTF-8 that is never shorter than the character count, and the edit control clamps the selection at its end, so the whole text is still selected. A test should check that tabbing into a field with non-ASCII text selects all of it, and that a field without a control still gets focus.